A recording's parameters (sample rate, bandwidth, centre frequency, bits per sample, length in seconds, start timestamp) are scattered across the recording class. Some are public fields, some have getters, and some are both. Callers that hand a recording's description to the demodulator setup rebuild it by hand from a brace list of rate, centre, seconds and start. That is easy to get wrong and silently drops fields. I want the parameters to be one read-only value that callers can fetch and pass on whole. I also want the class's private members named consistently, with no change in behaviour.

Right now `RecordingObject` keeps `mSampleRate`, `mBandwidth`, `mCenterFreq`, `mBitsPerSample`, `mNumSeconds` and `mStartTimestamp` as loose members that tests and other code read directly. On top of those sit three thin getters, `getSampleRate`, `getBandwidth` and `getCenterFreq`, which just return the same fields. A caller that feeds a recording into `DemodSetup::fromFields` assembles a brace list like `{double(recording.mSampleRate), recording.mCenterFreq, recording.mNumSeconds, recording.mStartTimestamp}`. The demod test helper does the same with `{double(rate), kCenterHz, seconds}` and leaves the start timestamp to whatever default applies. So each caller restates which fields matter and in what order. Nothing stops outside code from writing to those fields, either.

I'll group the six values into a `RecordingParameters` value held as `parameters_` and expose it through a const `parameters()` accessor. `setRecordingFile` fills its fields where it now fills the loose members. `endUnixTimetamp` reads `parameters_.mNumSeconds` when `d.endFollowsSeconds` is set, so the end time comes out exactly as before. `getData` takes the rate from `parameters_.mSampleRate`, and its bounds on the index and available samples stay as they are. I'm keeping the `m`-prefixed field names inside the struct so each reader only has to insert `parameters().`. That keeps the edit mechanical and the tests easy to review. The three getters go away because `parameters()` covers them, and a second path to the same numbers is exactly the duplication I'm removing.

I could keep the public fields and add a helper that builds the setup argument. That would leave the fields writable from outside and keep two ways to read them, so I prefer one const accessor. `DemodSetup::fromFields` should take the parameters value directly, which is probably its argument type already or close to it. Then `recording.parameters()` goes straight in and no one reorders fields by hand. I still need to check `fromFields` and whatever currently defines its argument type.

While I'm in the class I'll rename the remaining Hungarian-style members to the trailing-underscore form `readError_` already uses. That means `m_ReadBuffer`, `m_Quiet`, `m_LayoutName`, `m_SampleFormat`, `m_DataOffset` and `m_DataEnd` become `readBuffer_`, `quiet_`, `layoutName_`, `sampleFormat_`, `dataOffset_` and `dataEnd_`. The `ProbeOnly` constructor still sets only the quiet flag. `closeRecording` still clears the layout name and read error, resets the header and closes the file. I'm not adding a reset of the parameters there, so the behaviour after close stays as it is today.

Every outside reader has to switch over. That covers the layout tests, which check rate, bandwidth, centre, bits, seconds and start per layout, plus the Perseus cases, the sample-format loop and the demo-recordings spectrum test. It also covers the core tone-amplitude helper, which builds a `DemodSecondFeeder` and sizes its audio buffer from the rate. The demod test helper that used the brace list gets a small `recordingAt(rate, seconds, startTimestamp)` builder. It sets rate, `kCenterHz`, seconds and start and leaves bandwidth and bits at their defaults. I need to grep for any remaining `.mSampleRate`-style reads, and for calls to the removed getters in non-test code, because those stop compiling.

For tests, the existing assertions are the pin. Each layout must still derive the same rate, bandwidth, centre frequency, bit depth, seconds and start through `parameters()`, and the same end timestamp. The Perseus index-outside-the-table case must keep a bandwidth of 0 and the file's own rate. Sample reads at given seconds must return the same I and Q values. The demod tests built on `recordingAt` should produce the same audio as before, which shows the grouped value carries what the old brace list did.